The settings and data folder code only works on POSIX systems. It reads /proc/self/exe and the XDG_CONFIG_HOME and HOME variables, and it creates the settings folder with mkdir and mode 0700. On Windows it neither builds nor finds its folders. We want the same behaviour there. --user-config should use %APPDATA%\Zentory. The executable path should come from the module. The data folder should sit beside the program. Folders we create should stay private to the user, and paths should keep non-ASCII characters intact.

Right now the folder code assumes POSIX everywhere. UserConfigDir builds XDG_CONFIG_HOME/zentory and falls back to HOME/.config/zentory. SettingsFolder calls it directly with getenv, and when it comes back empty it reports "neither XDG_CONFIG_HOME nor HOME names a folder". MakeSettingsFolder ends with ::mkdir at mode 0700. ExecutablePath reads /proc/self/exe. Absolute passes fs::path::string() around, which on Windows goes through the narrow code page and can mangle names. None of this exists on Windows.

I'll keep the portable logic where it is: TakeFolderOptions, SettingsFolder and Absolute. The system-specific parts move out to per-platform code. A new DefaultUserConfigDir names the --user-config folder. On Windows that is %APPDATA%\Zentory. Elsewhere it stays UserConfigDir of the two environment variables. I'm keeping UserConfigDir public and unchanged so its tests still pin down the XDG rules: a relative or empty XDG_CONFIG_HOME falls back to HOME, and it returns empty when neither gives a folder. Because the empty-result message now differs by platform, it becomes an exported constant, kNoUserFolder, and SettingsFolder uses it.

MakeSettingsFolder keeps its contract: an existing folder is left alone, and a path that exists but is not a folder fails. On Windows, though, "owner only" means the rights of the user's profile folder rather than a mode. ExecutablePath uses the module path on Windows. DataFolder on Windows is EXEDIR\data, not the share/zentory layouts. Absolute should convert through PathFromUtf8 and Utf8FromPath, so it needs a check that an unchanged ASCII path round-trips and a non-ASCII one survives. general.cpp's stat and open calls move behind file_access for the same reason. Tests should pin down the POSIX defaults as they are today, what SettingsFolder reports when no folder can be named, and that DataFolder returns empty when the candidate folder is missing.